When memory runs out while the hybrid sampler builds its nodes or gathers weights, it currently carries on. It links the nodes, and later it writes weights that never came from the run into the network. Both steps should refuse with an out-of-memory result, so no partial or bogus posteriors are left behind.

In VYN_hybridSampleNet, Build creates every node and records indexOf. It then goes straight to LinkNode on each node. WriteAll walks the nodes and pushes their weights into the network through adapter->GetNode. The class already has an outOfMemory flag that gets set when a node's weights or histogram cannot be allocated. Neither of these two steps checks it, so a sampler that lost memory midway still links nodes and writes out whatever it gathered.

The fix is to test outOfMemory at both gates and return VYN_OUT_OF_MEMORY. In Build the check goes after all nodes exist and before linking. WriteAll checks at its very start, so nothing is written at all rather than a mix of stale and new values. I leave the logging to wherever the shortage was first met. RunSampling, in the related change, now returns VYN_OUT_OF_MEMORY without logging "no useful samples", so the message is not doubled. A test should force an allocation failure during Build and during collection. It should check that the result is VYN_OUT_OF_MEMORY and that no node's value was overwritten.